The timing harness only measures the three fixed scenarios: a 1000 ms turn, a 5000 ms turn at 350000000 bytes, and a 2000 ms turn at 367001600 bytes. I can't ask it how the brain behaves under a turn and memory limit of my own choosing. For example, I want to see how much of a 30000 ms turn a large memory limit lets the search use. I'd like to give a turn length and a memory limit on the command line and have the harness time just that case, with the usage text and header comment describing it.

Today the harness builds a fixed const array of three Scenario values, each with a turn timeout, a max memory (where 0 leaves the brain's default) and a request count. The 1000 ms case takes requests1000 and the other two take requests5000. The `--scenario` option picks among those three by turn length. There is no way to time a turn and memory limit that isn't in the table, so answering a question like "what does a 30000 ms turn do with a big memory limit" means editing the source and rebuilding.

I'll add two options, `--turn MS` and `--memory BYTES`, parsed next to the others with atoi and atoll into a customTurn and a customMemory that both default to 0. The scenario table becomes a std::vector so it can be reassigned. When customTurn is positive, the vector is replaced by a single scenario built from those two values, with the requests5000 count, since a custom turn is more like the longer scenarios than the quick 1000 ms one. Replacing the table, rather than appending to it, keeps the run focused on the case the caller asked about and avoids paying for the three standard scenarios each time. If only `--turn` is given, memory stays 0, which by the Scenario comment means the brain's default. That is a reasonable meaning. A `--memory` without `--turn` does nothing, so I'll document the two as a pair in both the header comment and the usage string. I still need to check how `only` filters the scenario list, so that a leftover `--scenario` value doesn't silently drop the custom entry.

Separately, this file holds its own copies of fiveThrough, which checks whether the stone on a square completes a run of five or more in any of the four directions, and parseMove, which reads "x,y" strictly, rejects trailing characters, and bounds-checks against SIZE. A new match tool needs exactly the same rules to decide wins and reject malformed replies. The record generator test also wants an independent check that a generated game is decided by its last move and no earlier. Three copies of the five-in-a-row rule would drift apart. So I'm moving both into a shared referee header as kelmo::referee::completesFive and kelmo::referee::parseMoveSquare, and calling those from Match.

One detail to keep straight: this tool's cells use -1 for an empty square and 0 or 1 for a side. The match tool uses 0 for empty and 1 plus the brain index. The test uses a std::array of referee::GRID squared, filled with 0 for empty and 1 or 2 for the players. completesFive therefore has to compare against the owner of the given square rather than against a fixed empty value, the way fiveThrough already does. It also has to accept both a vector and an array. The parser must keep rejecting extra characters and out-of-range coordinates, because a bad reply has to fail the run rather than land on some other square.

The tool also has to link against wherever the referee code lives, so the build rules for the timing tool, the match tool and the tests need the include path and any library it ends up in. The protocol test's include of brain_process.h moves off the "protocol/" prefix, which probably means the header's location or include path changes too. That needs a look in the build files.

For tests, the record generator test will replay each generated game on a fresh grid. It will assert that no stone lands on another, that completesFive is false after every move but the last and true after the last, and that the winner matches firstPlayerWins. That pins down the shared five-in-a-row rule. A unit check of parseMoveSquare on "3,4", "3,4x", "20,0" and "-1,5" would cover the strict parsing. The new flags are benchmark plumbing, so checking them by hand is enough.